The viru4deduz-write tool takes a file name as its first argument and has no help. So `viru4deduz-write --help` or a mistyped option such as `-v` is taken as the output file, and a stray file gets created. The tool should print a usage text that says what it writes and the default version when asked for help, and exit successfully. Any other dash-prefixed argument should be rejected with an error instead of being written to.

Right now main only checks the argument count. If argc is outside 2 to 3, it prints a one-line usage to stderr and returns 64. Otherwise argv[1] is taken as the output path and argv[2], if present, is parsed with atoi as the version, defaulting to 1530. Nothing looks at the content of the arguments, so "--help" passes the count check and becomes a file name. I'll scan every argument before the count check. If one is "--help" or "-h" and no other dash-prefixed argument comes before it, the usage goes to stdout and the exit code is 0, even if the argument count is wrong. Any other argument starting with '-' is reported as an unknown option on stderr, followed by the usage, with exit 64.

This means no file name or version can start with '-', so a negative version is refused too. That is acceptable here and deserves a comment. The usage text and 64 are each needed in more than one place, so I'll give them names. I'll also expand the text to describe the small made-up job and the 1530 default. The header comment should list the help form. Tests should pin down: --help and -h exit 0 with usage on stdout and create no file; an unknown option exits 64 and creates no file; wrong counts still exit 64; and normal writing is unchanged.